The grid's header comment explains the state the grid keeps but not where the layout, painting and row-window logic lives, so newcomers have to hunt for it. The class also carries an unused border-flat flag that misleads readers. Please document where the parts live and drop the dead field.

The file-top comment describes the properties, DataSource and data link, the locks, RequestLayout and the deferred layout. It stops there and never says which code consumes that state. The grid class also keeps a private FBorderFlat member set to false. It is probably never read or written anywhere, but I still need to confirm that by searching the project before I delete it. If something does touch it, deleting it breaks the build, and the build would show me that.

I'll add a short paragraph to the header. It will say that the layout pass in the DBGridGxLayout* files and DBGridGxAutoFit.cpp derives the columns, widths, heights and row window from that state. Painting is in the DBGridGxPaint* files, and row window and scrolling are in DBGridGxRowWindow.cpp and DBGridGxScroll.cpp. I'll then drop FBorderFlat. I'm keeping it to a pointer comment rather than a fuller design note, so it stays accurate as those files change. Behaviour should not change, so the existing tests only need to keep passing.